The private marker-emitting helper in the list/line layout code takes a second integer argument that it never uses. Every caller passes the font ascent for it, which suggests it affects marker placement when it does not. Remove the unused parameter so the signature reflects what the function actually depends on. Layout output must stay exactly the same.

Today `EmitMarker(int baseline, int)` ignores its second argument; it is unnamed in the definition. It sets `markerPlaced_` and reads the font metrics for `marker_.font` itself. There are three call sites. One is the forced-marker path for an empty paragraph, and it passes `fm.ascent`. `FlushLine` passes the line's `ascent`. The empty-items path passes the style font's `fm.ascent`. Each call computes the baseline as `y_` plus that same ascent and then passes the ascent a second time. The duplicate hints that the ascent matters to marker placement when it doesn't, and anyone adjusting marker alignment could waste time on it.

I'll drop the parameter and update all three callers to pass only the baseline. I'm not putting the ascent to use inside the function: it already gets whatever metrics it needs from the marker font, and changing placement isn't the goal. Because the argument was never read, behaviour can't change. Output for text markers and other kinds, and the `markerPlaced_` bookkeeping, stay the same. The function is private, so probably nothing outside this class calls it, but I'll grep to be sure. Existing layout tests with list markers should pass unchanged, and that is what pins this down.